When a calculator window's Reset button is pressed, it restores the built-in inputs but leaves results computed from the earlier inputs on screen. An example is the item list's gross profit total. Those stale figures can then be copied or printed beside inputs they do not belong to. Reset should clear every result that came from the inputs it replaces.

Today, Reset in the item list gross profit window empties the grid rows, but oedTotalSale keeps showing "$125.00" until the next Calc. The old test even states this as intended. The same pattern shows elsewhere: in the MACRS window Reset clears the qualified-amount note but keeps the schedule, probably for the same reason. After Reset these totals describe inputs that no longer exist, so the fix is for Reset to clear the results along with the inputs it replaces. Leaving them until Calc is not enough, because Copy or Print in between would hand out a stale figure.

For the gross profit window I change the expectation so that right after Reset the total reads "$0.00". The following Calc still gives "$0.00". The test should pin down both: the cleared total immediately after Reset, and that recalculating on the emptied rows agrees with it.